Triangulating polygons aside always fills a normal index for every triangle corner, three per triangle, even when the caller never reads them. A common case is the viewer loading a model without normals, or with one normal per point, where a corner's normal is just its point. For large models this is a whole extra list the size of the point list, which costs memory and time and can run out of memory sooner. The caller should be able to say it doesn't need normals. The other lists must stay identical, whether triangulation runs in one pass or in parts.

Right now the aside path treats points, normals and channel as three parallel lists that move together. The single-pass writer pushes a normal per corner. Its bad_alloc rollback resizes all three to before * 3. The up-front reserve in Triangulate grows all three. TriangulateAsideInParts sizes all three to the total, gives each part pointers into each one, and its moveDown step compacts each list when a part writes fewer triangles than it reserved. So the normals cost the same as the points no matter what the caller reads.

The header is getting a keepNormals field on AsideTriangles, true by default. Every place that touches normals has to respect it. I'll leave the normal handling in place and gate it at each site, so the other lists are handled as before. The default-true flag also means existing callers see no change. In the single-pass writer I push the normal only when keepNormals is set. On bad_alloc I resize normals to before * 3 when kept and to 0 otherwise, so the rollback never makes a list that should stay empty. The reserve loop skips normals unless they are kept. In the parts path, resizeAll sizes normals to 0 when they are not kept. Each stretch's normals pointer is then set to nullptr, and the stretch writer checks for null before storing. moveDown for normals runs only when they are kept.

The risky spot is the parts path. A data() + offset pointer into an empty vector would look valid, but writing through it is out of bounds. That is why the pointer has to be null and not just an offset into empty storage. Readers need care too. The viewer's Primitives now checks whether aside normals is empty and hands out a null pointer with count 0. OpenViewerModel clears keepNormals unless LOAD_NORMALS is set and normalFlags bit 1 (value 2) is clear. Any other consumer of AsideTriangles that indexes normals probably needs the same check, and that still needs a look.

The test should fill a database and run TriangulatePolygonsAside with keepNormals off, at part counts 1 and 4. It should assert that normals is empty and that surfaceIds, points and channel equal the result of a normal run with normals kept. Running with 4 parts covers the stretch pointers and the compaction when a part adds fewer triangles.